The TRM line layout is written out by hand inside WriteTrmLine. Other code has to hard-code the same facts: the checker expects the "TRM" word at field 0 and the "VKImport" creator at field 21. Describe the TRM line once, in one place, so that writing and checking cannot drift apart. Changing a field position should then be one edit.

Today the header declares WriteTrmLine(LineSink&, const TerminalRecord&). It builds the line from a literal "TRM" and a hand-ordered list of r.TrmNam.view(), r.TrmTas.view() and the rest, up to 39 fields. The checker's IsFirstPassTrm separately tests fields.size() > 21, fields[0] == "TRM" and fields[21] == "VKImport". Nothing ties index 21 or the word to the writer. The table-pair export already moves from a writeHeader function pointer to a LineLayout reference that WriteLine consumes. I will make TRM a data description as well, exposed as an extern const LineLayout kTrmLine, instead of keeping a bespoke writer function. A function can only be called. A layout can also be queried: the checker can ask kTrmLine.word and kTrmLine.indexOf(FieldRole::kCreator), and derive keys.

The header therefore swaps line_sink.h for line_layout.h. It also gains a kTrmWord constant and documents what the two creator strings mean. Callers of WriteTrmLine probably need to switch to WriteLine(sink, kTrmLine, record); that still needs checking. The layout must mark exactly one field as creator, because the checker dereferences indexOf without a guard. A test should pin the TRM line's field order against today's output, including the creator at index 21, and confirm the checker still recognises first-pass TRM lines.